Several test files each carry their own copy of the same poll-until-true loop with a 10-second limit, and one end-to-end test uses a bare sleep loop whose outcome it never checks. I want one shared polling helper for tests that wait on other processes, so timeouts behave consistently and failures surface as failed assertions.

Today EmbeddedSystemTest::waitForState runs its own QElapsedTimer loop. It reads the status file every 10 ms and returns true once the state matches, or false after 10000 ms. HostRuntimeTest has a protected static waitFor that is the same loop. ServiceEndToEnd spins up to 1000 times on systemd->statuses().size() < 7 and then carries on whether or not the condition was met. That last one is the real defect: a missed status report turns into a confusing failure further down instead of failing at the wait.

I'll declare waitUntil(condition, timeoutMs = 10000) next to the other test helpers and define it in the test environment source. It checks the condition once more after the deadline, so a condition that becomes true right at the end still passes. In this file, waitForState just wraps the status-file check in a lambda, and the QElapsedTimer and QThread includes go away. HostRuntimeTest drops its waitFor, and the end-to-end test asserts on waitUntil. The existing tests still pin the behaviour: each wait must reach its state or count, or the test fails at that point.